The depreciation report's page heading mangles the report date whenever it isn't typed as plain digits. Entering 12/31/2004 in the options dialog prints "12//3/04" on the heading's first line, and one-digit forms like 6/3/04 come out just as wrong. The heading should always show MM/DD/YY, whether the date was typed with slashes, dashes, one-digit parts, or as 6 or 8 digits. The period line keeps the date as entered.

Separately, a recap section title such as "Depreciation E Method" can land as the last line of a page, with its first entry on the next page. A title should never end a page.

Today the first heading line appears to build its date by taking characters of `enteredDate` at fixed positions. That only works for the undelimited MMDDYYYY or MMDDYY forms. The run test currently pins "12//3/04" for a typed "12/31/2004", which is that slicing applied to a slashed string. The period line uses the entered text unchanged and is correct, so only the MM/DD/YY rendering needs fixing. The fix is to read the typed text into month, day and year by its separators, or by its length when it has none, and zero-pad each part to two digits. The cases worth pinning are 6/30/2004, 6/3/04, 12-31-2004, 12312004, 123104 and 63004. The last one is the odd one: a five-digit entry has to be read as a one-digit month. The run test's expectation becomes "12/31/04" right after the printer control codes, at position kControlLength, while the period line still shows 12/31/2004.

For the recap, the page-full check probably runs before each line, and a section title is written as soon as the method letter changes. So the title can be the line that fills the page, and its first entry then opens the next page. I want the page check that follows a title to wait for the title's first line and treat the two as a unit. I prefer that to reserving a fixed number of lines before every title. It keeps the page-break rule in one place and leaves pages that already fit unchanged.

A single fixed asset list is too fragile to test this, because where the recap falls depends on how many lines came before it. I'll sweep a count of D200 assets with distinct lives from 0 to 50 and follow them with one B, one E and one F asset, so every section title is tried at many page positions. For each form feed I take the last line before it, or the line before that when the last is empty, and require that it is none of the four section titles. I'll also count pages whose last line is a recap entry, recognised by " - ", and require at least one. Otherwise the sweep could pass without the recap ever reaching a page end.

The layout now lives in report/report_layout.h. The main report header keeps only the run entry points and includes the layout and the options dialog headers. The heading struct is renamed DepreciationReportHeading, so this test file's `heading()` helper and the control-character test have to use the new name. Any other code that builds a heading still needs checking for the old name.

The date test constructs the layout directly from the typed string. It calls `newReportPage()` and checks that the second line begins with the padded date followed by a blank. That keeps it independent of the dialog and the printer path.